The free-ID search in the program book has no direct unit test. Its behaviour is checked only indirectly through the main window tests, so a regression in how IDs are found, skipped or released would surface far from its cause. The layout test also carries columns and a vector-program row whose cases are already exercised by the download test, which makes the table harder to read. I want the program-table test to pin the free-ID search down directly and to keep the layout cases to what this file alone must prove. Its header should say what it now covers.

Right now the program-table test has three slots: `layout_data`, `layout` and `tableOrder`, declared in the class and defined out of line. The header comment says the free-ID search is tested through the window in tst_mainwindow. The layout data has eleven columns. Beside image and starts there are `counts`, `vectors` (the vectors with an entry of their own), `ownEntry` and `otherEntry`. `layout()` builds a 256-entry vector table from `otherEntry` and patches in `ownEntry` at each listed vector. Only one row, "vectors 1 and 3 at 16", uses that machinery. Every other laid row passes zeros for counts and nothing for the vectors.

The gap is the free-ID search in the book. `getFreeID` and the `setID` and `checkID` bookkeeping decide where the default vector program's ID comes from. The "no free ID" layout row touches only the outcome where all 128 low IDs are taken. It says nothing about which ID is returned when one is left, whether anything at 128 or above gets marked, or whether releasing an ID reports correctly. I want a small `freeIds` slot here. It marks IDs 0 to 126 and expects `getFreeID` to return 127 without `checkID(128)` turning true. It then marks 127 and expects the search to fail. Finally it clears 127 once successfully and expects a second clear to return false. The comment should state the rule: from 128 the search skips the interactive range, looks at 0..127 once, then gives up. That pins both the wrap and the termination, and the "not even an interactive ID" check in the NoFreeId row already complements it.

For the layout table, I am dropping the vector-program row rather than keeping the per-vector patching logic for a single case. The download test lays "0:2::000003e8 2:2::0103" through the window and checks the bytes in the module's memory, so vector programs still get byte-level coverage there. Without that row, every laid case has no vector program. The count table is then always 16 hex zeros, and every vector entry is the same default-program entry. So I collapse `counts`, `vectors`, `ownEntry` and `otherEntry` into one `vectorEntry` column, repeated 256 times, and compare `countTable` against a constant. The `refused` helper then passes three empty byte arrays instead of six.

The remaining rows keep their data. "Empty table" expects image `00000000 0100 00 00` plus the INTR 1–7 records, starts 0001020304050607 and entry 000000ff. "Filler after an interrupt program" keeps its aa padding and shifted starts. The four refusals keep their outcomes and added-program lists. The message table, the unchanged-IDs check for NoFreeId, and the events and pollLevel checks stay as they are.

While I am reshaping the class, I will define the slots inline in the class body. The file is small, the declarations only duplicated the names, and the sibling test files are moving the same way. `tableOrder` stays as it is, with the same input string and expectations, just moved inline.

The header comment changes to say the file covers the memory layout, the table order and the free-ID search. It drops the pointer to tst_mainwindow, which probably needs a look in case it still has a now-redundant free-ID test. I should also confirm that `BookHost::book` exposes `getFreeID`, `checkID` and the bool return of `setID` as the new slot assumes.